The end-to-end test cases can finish while a platform request one of them started is still waiting for its reply. That late reply can then be taken by the next case as its own, which makes results flaky or misleading. Each case should wait until every request it caused has been answered before the next one starts, and it should fail clearly if a request is never answered.

Right now TestEndToEnd has initTestCase and cleanupTestCase but no per-case cleanup. Nothing stops a slot such as automaticLogin from returning while a request it issued is still in flight. When the reply comes in later, it gets handled during folderListed or a later case, and the assertions there can pass or fail for the wrong reasons. The fix is a cleanup() slot. It waits until NetworkHelper::liveCount() reaches zero and fails with a plain message if the count never drops.

I'll put the wait in a small shared header, requestssettled.h, built on QTest::qWaitFor with a generous default timeout. That way TestAssetLibrary, TestWindowEndToEnd, and the download-manager and model tests can use the same check instead of each adding its own sleeps. In the model test the check runs after the model and manager are reset, because requests that are dropped along with their owner should also count as settled. I'm using QVERIFY2 so that a leaked request shows up as a failure of the case that leaked it.